The list of temporary files that must not outlive the program only works with path strings. Safe file replacement is moving to work from one open descriptor of the output's folder, and to use files that have no name until they are complete. The list has to follow that. It must create private named files in an opened folder and put an unnamed file in under a name. It must rename without ever overwriting an existing file, and report a failed discard. Interrupted calls should be retried. A closed window must still leave nothing behind.

Today the registry is a vector of path strings behind a recursive mutex, with a `closed` flag that `RemoveTemporaryFiles` sets. `CreateTemporaryFile` opens a path with `O_EXCL` and a caller-chosen mode. `RenameTemporaryFile` calls `std::rename` on two paths. `DiscardTemporaryFile` unlinks and reports nothing. Every name is resolved again from the working folder on each call. That fits badly with a replace that opens the output once and then works only from what it opened. If the folder is renamed or swapped in the meantime, a path points somewhere else, and `RemoveTemporaryFiles` could unlink the wrong file.

So I am keying each entry by a folder descriptor plus a name, compared together, and I am moving every call to the `*at` form. The lock, the `closed` flag and the recursive mutex stay as they are, and I group them in one `Registry` struct. The rule that every create, link, rename and unlink of a listed file happens under the lock still holds, so the window thread cannot remove files halfway through a step. I keep reserving room in the vector before the system call. That way a file never exists on disk without its entry. A `push_back` that runs out of memory would otherwise end the program with the file unlisted. The listed files are only unlinked through their descriptors, so the durable-file code probably has to keep the folder descriptor open until it forgets or discards its entries. I need to check that.

An unnamed file has to be put in under a name. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege, so I try it first. If that fails, I try `linkat` with `AT_EMPTY_PATH` on the descriptor, which needs a capability. An `EEXIST` from the first attempt is final, because the name is taken. When both attempts fail, I return the first error, since it is the meaningful one. The link refuses with `ECANCELED` once the program is ending. A `listed` argument tells whether the new name is a temporary one to track. A new output linked straight in under its final name must not be listed, or closing the window would delete the finished file.

For the rename, the caller asks whether replacing is allowed. With `noReplace`, I use `renameat2` with `RENAME_NOREPLACE`. On a file system that answers `EINVAL`, I fall back to a hard link, which also never replaces anything, and then unlink the temporary name. It still returns `ENOENT` when the entry was already removed for the program's end.

Creating a named file now always uses mode 0600 and adds `O_NOCTTY`. The final bits, ACL and owner are copied later by the replace, so the temporary name is never readable by others in the meantime. `DiscardTemporaryFile` now returns an errno, ignoring `ENOENT`, so the caller can report a temporary file left behind. Every system call except the unlinks in the rename fallback and in `RemoveTemporaryFiles` goes through `RetryInterrupted`. `RegisterTemporaryFile` goes away with the paths. I also need a process-wide switch, an atomic flag, to force named temporary files. It lets tests exercise the fallback used where unnamed files are missing. The include of the old headers gives way to the new header and `retry.h`.

Tests should pin down several cases. Create and link return `ECANCELED` after `RemoveTemporaryFiles`, and work again after `AllowTemporaryFilesAgain`. A rename after removal gives `ENOENT`. A `noReplace` rename onto an existing name fails with `EEXIST` and leaves both files. Discarding an unlisted name returns 0 and touches nothing. An unlisted link survives `RemoveTemporaryFiles`, while a listed one does not. The named-only switch reads back what was set.